Several test sources for the devhost, the RCON wire code and FString have lines that run well past the column limit the rest of the project's C++ follows. Their wrapping is uneven, and in at least one file the include order does not match what the formatter produces. Anyone who runs the formatter over these files gets a noisy reformat mixed into unrelated work, and the long lines are hard to read side by side in review. The test files should be brought into line with the project's formatting style, with no change to what any test does or asserts.

The lifecycle tests wrap their long calls by hand. The EXPECT_EQ comparisons that slice result.lines against expected_tail and expected, the devhost_->Run calls with multi-command scripts, and the count_if lambda in PluginLogLinesGoToTheLogFile all have lines that run past about a hundred columns. The sibling test files have the same problem: RawRconClient's packet builder, the Rconclt command line, the webhook POST bodies, the Encode byte expectation and the FString Replace check. These lines probably got through because nobody ran the formatter on the test tree before committing. I don't think anything here is a correctness bug. It is drift from the house style.

The fix is to run the formatter over these files, not to rewrap lines by hand. A hand rewrap would drift again and would likely disagree with the tool on corner cases. Two examples are breaking an EXPECT_EQ right after the opening parenthesis when even its first argument won't fit, and putting the lambda body of count_if on its own indented lines. Letting the tool decide keeps the next formatting pass a no-op. The same pass regroups includes in the RCON test: gtest joins the system headers alphabetically, and cstdio moves after cstdint. That looks odd, but it is what the include sorting wants, and I would rather match the tool than argue with it in one file.

The things I must get right are about meaning. No string literal may be split or altered, because the test scripts and expected replies are exact byte matches, including the double space in "two  words" and the escaped JSON body. Operator order in the concatenations must stay the same. Loop bodies that now wrap onto a second line without braces, like the ToInt32 loop and the fread loop, must still have one statement as their body. The formatter only moves whitespace and include lines, so all of this should hold, but I will read over the string-heavy lines once.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over the same files should then produce no further changes.